The crash probe's window setup is wordier than it needs to be. It keeps a named handle that is used only once, and it spells out a window style that amounts to nothing. I want it shorter, with exactly the same behaviour, so it matches the tidying in the other test support code.

Right now CrashingPhase registers the "CrashProbe" class and creates a 10×10 window with WS_OVERLAPPED. It stores the result in hwnd, posts WM_APP to it, and then pumps GetMessageW/DispatchMessageW until the loop ends. The window procedure probably does the crashing when WM_APP arrives. The hwnd local is only read once. WS_OVERLAPPED has the value zero, so passing 0 asks for the same style. I can nest the CreateWindowW call directly inside PostMessageW and drop both the variable and the named style, and nothing observable changes. I could keep the local for readability, but the neighbouring cleanups, like the IdleProbe rewrite and the inlined window search, favour this kind of compaction.

Failure handling is unaffected. If CreateWindowW returns null, PostMessageW receives null exactly as it did before. There is nothing new to test. The test that relies on this phase crashing should still pass unchanged, and that is what I would check.